On the Qt side, the Touch Bar strip along a window's bottom edge can only be shown or hidden through the "Show Touch Bar" setting. The View menu has no item to turn it on or off, and users cannot choose which items the strip shows. Both should be available, as they are on macOS.

Today the strip reads isShownInSettings() once, in its constructor. After that nothing changes its visibility, and nothing lets the user edit the bar's customized identifiers. I want a static factory for the View menu item. Its action flips the setting, updates its own check state, and shows or hides every strip that exists. That means the strip class has to track its live instances. A file-local set that the constructor adds to and a new destructor removes from is simpler than passing a list of windows to the menu code. Because of that destructor, the header needs an override declaration. The item's initial state should follow the setting.

For customization, I build a dialog on the window. It has one check box per entry in customizationAllowedItemIdentifiers. A box is labelled with the button's title when the item is a custom item holding a TouchBarButton, and with the identifier otherwise. It starts ticked if the item is currently shown. On accept, the ticked identifiers go to setCustomizedItemIdentifiers, followed by rebuild(). The slot holds a QPointer to the strip, so a strip destroyed first is skipped. Tests should cover three things. Toggling the menu item twice hides and then reshows the strip and updates the setting. Unticking ".x" removes its button while ".y" stays. The box's text shows the button title.